Every test that needs a server station plus a client that connects to it on its own has to hand-wire the same settings: free TCP and UDP ports, server mode, auto-connect, and matching server ports. The same wiring should be reusable from one shared place, so new tests stay short and consistent.

Today the StationPair fixture builds both LinkSettings itself. It takes a free TCP and a free UDP port for the server and sets serverMode. For the client it sets autoConnect on and stayServerOn off, gives it its own free TCP port1 and clientPort2, and points serverPort1 and serverPort2 at the server's ports. It also sets the nick to "007" and the password to "PASSWRD2". Any other test wanting a connected pair would have to copy all of this. I'll move the port and mode wiring into a helper next to FreeTcpPort and FreeUdpPort, declared in the settings header. It returns a small struct holding both settings, so the client's server ports always match the server's, and the fixture just copies the two members out.

The helper leaves nick and password alone. The password default in LinkSettings is already "PASSWRD2", so nothing changes there. The nick will now be whatever LinkSettings defaults to, and I still need to check that no test relies on it being "007". Each free-port call stands alone, so two calls could in principle return the same number, the same risk the fixture had before. A test should check that the client's serverPort1 and serverPort2 equal the server's port1 and port2, that the modes and flags are set as above, and that the existing pair tests still connect.